Loading a profile file is slow because every line is split out and stored up front, even when a whole agenda is only read through or written back unchanged. Reading and writing whole files should avoid that per-line cost. Look-ups and edits must still behave exactly as they do now.

Today parse() walks the whole file line by line. It splits at each LF, drops a trailing CR, and builds a Line for every line into each Section's body vector, tracking lastKeyLine as it goes. A large file therefore pays for a full per-line index even when nobody looks up a key. I want parse() to find only the section heads, meaning a "[" with nothing but blanks before it on its line. Each Section then records the byte range [begin, end) of its body in data_. The body and lastKeyLine become mutable, as keys already is, so a const look-up can build the index on first use; a bodyOf helper does that. A forEachLine template walks either the indexed body or the raw bytes, so whole-file reads and writes never index. I choose this over keeping eager parsing with cheaper Line structs because the per-line work itself is the cost.

The edge cases are the byte-order mark, a "[" in the middle of a line, a CR-only header end, a header with no newline at end of file, and the lines before the first header. Every existing caller of body probably has to go through bodyOf, which still needs checking. The fuzzer should compare toBytes and look-ups against an independent plain split, using fresh documents so that walks over sections not yet indexed are checked too.